The string grid has none of the old grid's column handling. With a "column moving" option on, a user should be able to drag a column by one of its title (fixed-row) cells to another place, and the program should be told where it moved from and to. With a "column sizing" option on, dragging the right edge of a title cell should resize that column. Code should also be able to move a column itself. Setting a negative width should hide the column, and reading that width back should give -1. Screens ported from the old grid depend on all of this.

Today `setColWidth` just forwards to `setColumnWidth`, so a negative width is not a hidden column, and there is no way to read a width back in the old terms. `mousePressEvent` only resolves the index under the pointer and lets `canSelect` refuse it. A press on a title cell is therefore plain cell selection. Nothing sizes or moves columns from inside the grid.

My first thought was the horizontal header's movable and resizable sections, but they don't fit. The titles here are fixed rows inside the table, not the header. A header move is also only visual: the logical column stays put, so `cell(c, 0)` would not follow the drag. Callers index by column number and expect the data to have moved. So I move the column for real. I take the moving column's items, shift each column in between by one step, carrying its items and its width, then put the taken items and width at `to`, and raise the event through `application().guard`. Both drags start in `mousePressEvent`, and only for the left button. A size drag needs a visible column edge within 3 pixels in a fixed row. A move drag needs a press in a fixed row on a non-fixed column. While sizing, `mouseMoveEvent` sets the width to at least 1. On release the drag state is cleared, and a move probably ends at the column under the pointer. Sizing turns on viewport mouse tracking so the split cursor shows over an edge before any button is pressed.

Edge cases. Hidden columns must not offer an edge. A move has to carry the -1 of a hidden column along through `colWidth`/`setColWidth`, not a stale pixel width. Out-of-range or equal `from`/`to` does nothing. A press in a data row is never a handle, and with both options off the grid must behave exactly as before. The header needs `colWidth`, the two option pairs, `moveColumn`, the event, the two new mouse overrides, `edgeAt` and the drag state.

The test should hide column 1 with -1 and read back -1 and hidden. It should check that a title drag with moving off fires nothing. With moving on, a drag from column 0 to 3 should report (0,3) and shift texts and widths, keeping -1. A programmatic `moveColumn(3,1)` should reorder as well. A 30-pixel drag of column 1's right edge should take its width from 50 to 80. Finally, a press in a data row released over a title must neither move anything nor change widths. The event count stays at two, one for the drag and one for `moveColumn`.